The game object is hard to work with. Its entry points are named after the old window's controls (mouse_move, mfk_click, dificulty0_click, command1_click, form3_plus_minus, form2_ok), and nothing says what the player is asking for. Its whole state sits in public fields that the window, the command-line tool and the tests can change directly. One class does everything: the board's looks, messages and sound, ply history, move list, clock, options and files. I want commands named for what the player does, state that outside code can read but not change, and the work split into parts, with behaviour unchanged.

Right now Game is one class that derives from TurnView and keeps everything in public members: board, search, ply_records, settings, window (the WindowData) and flow (a FlowState that sits in this header). It also exposes event_log and computer_turn as raw fields. Its entry points echo the old control names: load, activate, unload, mouse_move, drop, the *_click family, form3_* and form2_ok. Next to these sit internals such as draw_board, Basla, record_ply, write_move_list, set_drag_icons, announce and play_wave. The header also declares free helpers for the tests (square_name, hover_piece_name, caption_number, text_to_int16) and the saved-game file constants. The move-picking functions take the game as an argument, so the window calls drop_dragged(game_, index).

The root problem is that nothing separates "what the player asks for" from "how the game does it". Because every state field is public, any caller can change the board or the flow state without going through a command. That makes the class's promises, that every command runs to its end and that the window keeps no state, impossible to check. Renaming the methods alone would not fix this. The tests and the window would still write into board and flow directly.

So I will make Game a facade. It holds a GameContext g_ with all the state and the ports, and the parts are built on it in declaration order: Looks, then Announcer, PlyHistory, MoveLog, Options, FileCommands and a MovePicker. Member order matters here, because each part takes references to those declared before it. g_ must come first. FileCommands needs to start a fresh game without knowing Game, so it gets a callback: true calls reset_for_new_game, false calls setup_new_game. The picker's functions become thin members (click_square, move_cursor, type_move_text and so on), and the window calls them on the game. I also considered keeping them as free functions that take Game&, but that needs access to the private state, and this design exists to remove that access.

Readers get const accessors: view_model, position, search, settings, flow, ply_records (now served by the history part) and setup_mode. The three things the tests and zelvo-cli used to write directly become named setters: use_settings, set_event_log and set_computer_turn. Announcer is exposed for those that drive messages directly. The saved-game constants move to the file commands header. FlowState probably moves into the context header. The caption helpers probably move to the captions header. Game no longer derives from TurnView, so the computer-turn outlets need a new home. I still need to check where that lands.

There are a few edge cases. The music player's on_finished can fire after shut_down, so the handler now does nothing once exited_ is set, and the destructor still clears it. attach_view now sets g_.window, and changed() refreshes the move sheet only while the move list is on. The header comment says commands do nothing while the About box is open. I need to make sure every command checks that the board takes input before it does anything, probably inside each command rather than in the window.

Other code has to follow: BoardWindow's connections (hover_square, close_about and the picker calls), the rest of the window's menu wiring, zelvo-cli and every test that touched the old fields or names. Tests should pin down that the renamed commands behave as before. Useful checks: the event log records announcements and sounds in order; open_game_file on a missing or damaged file returns false, leaves the position unchanged and sets last_read_error; a drop still runs the user's move and the computer's answer before it returns; and a music-finished notice after shut_down has no effect.